Assembling the mission text still costs more copying than it needs to. The final join reserves room in MissionFileText and copies every part into it, the flights text included. The flights are the largest part and run to megabytes, and they were already written into a buffer of their own. The flights should be written where the finished text will live, with the whole mission joined around them, so they are not copied a second time. The sections must still come out in the same order whether or not that room proves big enough.

Today AssembleMission takes the build as const and calls AppendAll on MissionFileText. AppendAll adds up the sizes of the wing list, the flights, the ground-war sections and the short sections, reserves that much once, and appends each part. That avoids regrowing the text piece by piece, but the flights text is still copied in full from its own buffer. WriteSquadrons only clears flights_text and lets it grow as flights are written, so it probably reallocates along the way as well.

My plan is to estimate the whole mission text before the first flight is written. The estimate counts the current MissionFileText, a fixed allowance for the short sections, the most flights each squadron in the mission may send at a usual length, each stationary line at the usual length WriteStationarySection already uses, and the chiefs, road and front-marker texts as they stand. WriteSquadrons reserves that much in flights_text. At assembly, if the flights buffer's capacity holds everything, I append the wing list to the head text and insert that at the front of the flights. Then I append the remaining parts and move the buffer into MissionFileText. Otherwise I fall back to the old reserve-and-append path. AssembleMission must take MissionBuild non-const for the move. The stationary line length moves to a shared header so both places use one constant. Shifting the flights forward by the head's length is cheap next to a full copy.

The test should run AssembleMission once with no reserved room and once with a large reservation. In both runs the output should read MAIN, Wing, the flights, Chiefs, C_Road, Stationary, NStationary, Rocket, Buildings, Target, StaticCamera, BornPlace, Bridge, House and FrontMarker, in that order. This checks that the fast path inserts the head at the front and keeps the order the fallback gives.